The settings dialog needs a way to choose the global key combination that triggers auto-type, and the choice should persist in the local settings. Today, changing it in the dialog would not be saved and would not take effect until the next start.

Right now applySettingsChoices copies the dialog's LocalSettings into localSettings and saves them only when one of four fields differs: idleLockMinutes, clipboardClearSeconds, secretServiceEnabled or secretServiceCategory. Once autoTypeShortcut becomes a local setting, a change to the shortcut alone would miss that check. It would not be saved and it would not be re-grabbed. So I add the shortcut comparison to the condition.

I also need to know whether the shortcut itself changed, and I have to capture that before the assignment overwrites localSettings. When it changed, I call applyAutoTypeShortcut so the new combination is grabbed right away, on X11 only, rather than on the next launch. I don't re-grab on unrelated changes, because a grab is a side effect on the display. An empty string means "no shortcut" and has to go through the same path, so applyAutoTypeShortcut probably needs to release the old grab in that case.

Saving stays where it is, and a save failure still warns through a QMessageBox. A test should check two things. First, that changing only the shortcut persists it under autotype/globalShortcut. Second, that applyAutoTypeShortcut runs only when the shortcut actually differs.